When `register list` prints its table, a form's text goes to the terminal unchanged. That includes escape and other control characters, so a saved quantity like "\x1b[2J5000" can clear or garble the screen. The table should show such characters harmlessly. The saved text and the JSON output should still keep exactly what was typed.

Today `tableLine` joins the cells two blanks apart and adds a line feed. It probably copies each cell byte for byte, so a control character in a stored form field reaches the terminal and the terminal acts on it. I don't want to reject or strip these characters when a form is saved, because then the stored record and the JSON output of `register list` would no longer match what the user typed. The fix belongs where text turns into a table line: a control character in a cell gets shown as U+FFFD. I'll record that rule in the `tableLine` declaration's comment. I still need to look at how width and padding are counted, since U+FFFD takes three bytes in UTF-8 but one column on screen. I also need to decide whether DEL counts as a control character.

The test saves a quantity of "\x1b[2J5000" and checks three things. The table output holds no ESC byte. It does hold "\uFFFD[2J5000", so only the control character is replaced and the printable text next to it survives. The JSON form still carries the raw string. In a separate test helper I'm also changing `mode` so it is built explicitly as a `string_view` instead of coming from a mixed-type ternary.